The trainer learns from .binpack scores exactly as the engine recorded them. Those scores come from the engine's evaluation, which scales the raw network output by a material factor of the position. A network trained on them therefore learns the already-scaled number. Once the engine applies its scaling again, the evaluation comes out wrong, most of all in positions with little material left. I want a way to train against the raw output the network has to produce. The scaled evaluation should then give back the recorded score. Mate scores should keep their current handling, and the default behaviour should stay unchanged.

At present ReadGames replays each game on a Board. When the score is beyond MAX_PLAIN_SCORE in either direction, it counts a mate and sets the score to plus or minus mateTarget. A position is kept when it is not a mate, or when mateTarget is above 0 and the piece count is at most matePieces. LoadFile passes those two trailing ints straight through, and both default to 0 and 32 in the header. To add a third knob I would have to tack on yet another defaulted positional argument. Call sites like the tests already pass bare numbers such as 2000, and a third one makes that fragile. I would rather put the options into a ReadOptions struct with the same defaults, mateTarget 0 and matePieces 32, plus a new unscaleMaterial flag. The callers can then use designated initialisers. The mate explanation moves from the ReadGames comment onto the struct.

With unscaleMaterial set, a plain score is multiplied by 4096 and divided by NNUE::MaterialScale(board). I do this while the board still holds the position the score belongs to, before the score is flipped to white's view for CapturePosition. The result is rounded with lround. Dividing by a scale below 4096 makes the number larger, so it can pass MAX_PLAIN_SCORE. I clamp it to plus or minus MAX_PLAIN_SCORE so an unscaled value never reads as a mate. Mate scores skip this path: they already became plus or minus mateTarget and stay that way.

The trainer's main has to build the struct from its options and expose a flag for the new behaviour. Across the rest of the code I still need to check for other callers of ReadGames or LoadFile. The test should check two known positions in the fixture. A 60 with two rooks, scale 2408, should come out as 102. A 45 should come out as 77, and the mate next to them should stay at 2000. Across the random games, each unscaled score should match the plain score times 4096 over that position's own scale, within rounding. Several distinct scales should appear, so the test shows each position is divided by its own material.